The silent server used by the benchmark holds every accepted connection until its stall guard fires or it is shut down. A real FireBird client gives up an unanswered attach after a while, though. So we cannot model a transfer database that hangs each attach for a bounded time and then fails. We need an optional per-connection hold limit so a latency run can measure a worker facing such a hanging database.

Today `SilentServer::run` keeps accepted sockets in a plain `QList`. The only way out is the guard timer, which aborts and deletes all of them at once when the watched thread has not ticked for `m_limitMs`, or a shutdown. Nothing records when a socket arrived, so there is no way to drop just the ones that have waited long enough. The latency phase wants to run in a hanging mode: it points the worker's transfer server at this server and calls `holdFor(options.hangMs)`. Each attach should then stall for that long and fail, the way a client timeout would, and the next attach should hang again.

I'll switch the container to a `QHash` from socket to the `BenchClock::nowMs()` value at accept time. I'll factor the abort-and-delete into a `close` lambda that both the bulk release and the new expiry use. I'm keeping the existing 5 ms guard timer instead of adding a timer per socket. On each tick it reads `now` once and still checks the stall limit first. Then, if `m_holdMs` is positive, it walks the hash and closes and erases every entry held for at least that long, using the iterator that `erase` returns. A hold of 0 keeps today's behaviour, and the `hold > 0` check stays in the loop condition so that case costs nothing. Expiry is only as precise as the 5 ms tick. A test should check that a connection is dropped after roughly the hold time, that 0 keeps it until `shutDown()`, and that the stall guard still releases everything.